When another program is partway through appending a line that ends in Ctrl-Z, its write can pause on a page boundary. If our end-of-list handling looks at the file while it stops there, it takes the half-written line for an unended entry. Once that program's line is whole, we add our own line end after it, which leaves a spurious empty entry. The pass that strips trailing Ctrl-Z marks should wait for that write the same way the plain last-byte check already does, so another program's line is never mistaken for one of ours.

settled_last_byte already handles this. It loops on look_at_end, and when the last byte is neither -1 nor LF and the end sits on a page boundary, it pauses on the settle budget and looks again. It uses settle_holding_ when holding_ is set and settle_ otherwise. drop_end_marks has no such wait. When a round's end is settled and its last byte is not Ctrl-Z, it hands that byte out straight away. So a look that catches another program's write stopped on a page boundary returns an "unended" byte.

I'll pull the wait condition out of settled_last_byte into a private helper, waited_for_write(last, end), so both places share it. I'll also move the budget choice into the helper rather than keep the local reference. In drop_end_marks, before returning done, I'll call the helper and look again if it waited. That wait should not count as a round, so I'll decrement round, which keeps the mark-cutting bound meaning what it did.

Edge cases: an unsettled end and a trailing Ctrl-Z keep their present path. Once the budget runs out, pause returns false and the byte goes out as before. The header comment on drop_end_marks should say its result is settled like settled_last_byte's. A test should start a foreign half-line at each look in turn. While the half-line is caught before the cut, it should check that the list shows the foreign line whole but for its trailing Ctrl-Z, with our line after it, and no empty entry between them.